The editor has no way to follow the hardware controller live. When I move a knob or press a button, the editor should select the matching control on screen. Today incoming messages are only kept for transfers, so the editor cannot react to them.

Right now the input callback that `listenTo` hands to `m_ports.openInput` does two things. It stores each word in `m_ring` and then notifies `m_signal`. The transfer code waits on that pair, and nothing else ever sees the messages. For a follow mode, the form needs every incoming word to reach something that can move it to the GUI thread. I'd rather keep the one opened input and hang an optional extra callback on it than reopen ports or poll the ring. Reopening would fight the transfers for the device. Polling would mean consuming words the transfer logic expects to find.

The listener runs on the MIDI thread, after the store and the notify, so the ring and reply handling stay as they are. Clearing it can race with a call that is already running. To cover that, the callback holds `m_listenerMutex` while it calls `m_listener`, and `setListener` takes the same mutex. An empty listener then returns only once no call is under way, which lets the owner be destroyed right after. The listener must not block and must not call `setListener` itself, or it deadlocks. A test should pin down three things: a set listener sees each word after it is in the ring, clearing it stops further calls, and the ring still receives everything.